Several tests and benchmarks each start their own private dbus-daemon by hand. Each one launches it, reads the printed address and terminates it, and they differ in configuration, in error messages and in how they clean up. The SNI registration benchmark is one of them. Bus startup should be written once and shared, so that every test gets a working private bus the same way and reports failures clearly.

Today bench_sni_registration looks up dbus-daemon itself and starts it through a QProcess with --session, --nofork, --nopidfile and --print-address=1. It waits up to 10 seconds to start and to print, takes the first line as the bus address, and at the end calls terminate and waits up to 5 seconds. The session service test and the say-latency bench copy this almost line for line. The bus flood bench and StubDesktop instead write their own config file with different limits. Any fix to startup or teardown would have to be made five times, and the message on failure is a bare "did not start".

I want one shared support type, PrivateBus, and every caller should use it. It takes a designated-initializer options struct: .daemon for an explicit executable path, which this bench uses because it has already located dbus-daemon, and .moreConfiguration for extra limits, which the flood bench needs. It exposes started(), problem(), daemonMissing() and address(). The bus object lives for the whole function, so the daemon should stop in its destructor. That lets me drop the explicit terminate and wait. I still need to check that the named connections "program" and "panel" are disconnected before the bus goes out of scope, and the code already does this before returning. The QProcess include goes. A test should pin down that the address is non-empty once started() is true, and that problem() explains the failure when the daemon cannot be launched.